Model downloads trust whatever size the hub announces. A broken or hostile hub could claim a huge file and fill the user's disk. Each whisper model should be refused when its announced size is well beyond what a model of its size class really weighs.

Right now the download path takes the hub's announced size at face value. The header now has a `largestSize` parameter on `downloadModel`, with a default of `largestModelBytes` at 4 GiB. That default is one cap for every model, so a tiny model could still be announced at gigabytes. I want a per-name ceiling next to `modelFileName` and `variantDir`: `largestFileBytes(name)` matches the name's prefix against the size classes tiny, base, small, medium and large. Each gets a bound a little above its f16 file, which is 128, 256, 768, 2048 and 4096 MiB. An unknown name falls back to 4096 MiB, the same as the global cap.

Prefix matching has to cover names like "large-v3" or "base.en". I should check that no class name is a prefix of another in a way that picks the wrong bound. Tiny, base, small, medium and large don't collide. The caller probably has to pass `largestFileBytes(name)` into `downloadModel`, and that still needs a look. Tests should pin each class's bound, a suffixed name, and the fallback for an unknown name.